The run trace test checks only that the game clock advances with the frames from whatever value it starts at. It never checks where that value comes from. The game clock should start at the loaded route's start time, "RB 4:33" for the demo map, no matter what `--clock` says the computer's time is. The test should pin the absolute value so a wrong offset can't pass unnoticed.

Today the test takes GameTime from the first trace line and then checks only that each later frame adds t/86400 to it, to within 1e-9. The comment describes the game clock as the --clock time less the route's offset. That makes the starting value depend on the computer's time, and the test would accept any start, even a wildly wrong one. What I want is for the game clock to begin at the route's RB time. The demo map's route has RB 4:33, so the start should be (4·3600+33·60)/86400 as a day fraction, whatever --clock gives.

I'll compute that constant in the test and compare each frame against start plus t/86400. The tolerance is 0.06 s expressed in days, a little over one 0.05 s frame. That leaves room in case the clock is set slightly before or after the first frame, and for floating-point error in the day fraction, while still catching a wrong start. The deltaTime and t checks stay as they are. The clock code itself probably needs a look to confirm it starts at the route time. Other fixtures may also need a route start so that the same start holds there too.